The test proxy that sits between the station and a real PostgreSQL server can delay the server's answers or answer statements itself. It cannot make the answers arrive in small pieces, though. Real networks do split answers, and the station's reading of results must cope with messages that arrive a few bytes at a time. It must also cope with slow, drip-fed answers against its time limits. Tests need a way to tell the proxy, once a connection has logged in, to pass what goes to the client in small pieces, optionally spaced out in time. Tests also need a way to turn this off again.

Today `ProxyPostgres::Atender` forwards everything to the client through `escuta_.Enviar`. That happens in two places. One is the loop that releases the `retidas` chunks once their time has come. The other is the `enviar` lambda that `pg::Relato` and the other canned answers use when `Responder` makes the proxy answer a statement itself. In both places each chunk goes out in one call, so the station's client side mostly sees whole messages, or whatever the kernel happens to split. Nothing forces the awkward case where a message header, a length or a field straddles several reads.

I want one helper, `EnviarAoCliente`, that both paths use. It cuts the data into pieces of at most `gota_` bytes and sleeps `intervaloGota_` milliseconds after each piece. When `gota_` is 0 it sends the data whole, exactly as now. It returns false as soon as one send fails, so the callers keep their current "return and drop the connection" behaviour. I store both settings as atomics, like `atraso_`, because a test thread sets them while the proxy's threads are running. The helper reads `gota_` once per piece. `Gotejar` stores the interval before the byte count, so a connection that sees the new size also sees the interval meant for it. Calling `Gotejar` with 0 bytes restores plain forwarding. The sleep also happens after the last piece. That is harmless here, because it only adds delay.

The splitting applies only after login. The login exchange should stay untouched: a drip-fed authentication would mostly test libpq rather than the station, and it would slow every test's connection. The release loop therefore chooses between `EnviarAoCliente` and the plain `escuta_.Enviar` according to `logado`. That choice is made at the moment of sending, not at the moment the chunk arrived. Probably that makes no difference, because the client sends its first statement only after the login answers, but it is worth keeping in mind when a test combines `AtrasarLogin` with `Gotejar`. The `enviar` lambda always uses the helper. That path only runs its canned answers when the connection is logged in; before login `resposta` is `DoServidor`.

I am choosing this over two alternatives. One would be folding the splitting into `Atrasar`'s retention queue, by queueing many small chunks with staggered times. The other would be lowering socket buffer sizes. The queue approach would not cover the canned answers from `Responder`, which never pass through `retidas`. Buffer sizes give no reliable piece boundaries. A blocking sleep inside the sender is crude, since the proxy stops polling the client meanwhile, but the thread already serves one connection and waits elsewhere too. The class comment gets a sentence describing the new setting.

A test should pin down a few things. Results read with a small piece size, even a single byte, must equal those read without it, across every column type. A long notice or error sent by `Responder` must survive being dripped. With a long enough interval, a drip-fed answer must run into the station's limit for a unit of work and fail cleanly rather than hang.